The inactivity warning and automatic logout can fire noticeably before the configured idle period has passed, by up to about a minute and a half on a 30-minute setting. Users get logged out or warned early. Both should fire at the configured time, not before it.

In InactivityService::_resetTimer, the old warningTimer_ and logoutTimer_ are dropped and two new single-shot QTimers are created. Their timeout lambdas check activo_ and the matching callback before they run. Neither timer sets a timer type, so both use Qt's default coarse type. A coarse timer may fire up to 5 % early so the system can batch wakeups. That slack is harmless on short intervals. On a 30-minute inactivity window it means the warning and the logout can come about a minute and a half ahead of schedule.

The fix is to set Qt::PreciseTimer on both timers right after creating them, with a comment saying why. Adding a margin to the intervals would only hide the drift and make the timing harder to reason about. Precise timers cost very little here because each timer fires once per idle period. The connections, the activo_ guards and the single-shot behaviour stay as they are. A test should check that both timers report Qt::PreciseTimer after _resetTimer runs, since the exact firing time is hard to test directly.